Two problems in the smart-card and DTV provider guides.

First, in the smart cards guide, a card number typed or pasted with spaces around it (" 123", "123 ", "  50  ") should find that card just as the bare number does, and should not turn the search text red. A search of only spaces should behave like an empty one and leave the current card where it is.

Second, the DTV provider guide accepts a CAS code that is left empty or is a single blank. An empty code is refused only by the database when the row is written, with the SQL statement quoted and what the operator typed lost. A blank code is stored, and every activation of that provider's cards is then refused with "Не выбран провайдер". The guide itself should refuse both with "Не введен код CAS", keep the row as typed and put the cursor back on the code.

For the provider guide, `newRecord` fills CAS_CODE with "0", and nothing checks the field afterwards. If the operator clears it, the only guard is the column's NOT NULL constraint. The database then rejects the insert when it runs, quoting the statement, and the edits are dropped. A single space passes that constraint and gets stored. The CAS server identifies a provider by this one character, so a blank code probably explains the "Не выбран провайдер" refusals at activation.

I'll override `validateInput` in `TfrmDTVProviderGuide`. It first defers to `TfrmGuide::validateInput`. It then rejects the row when `CAS_CODE`'s `AsString()` is empty after `trimmed()`. A trimmed check covers both the empty case and the blank case in one condition. I prefer this to relying on the database or adding a CHECK constraint. A refusal at validation time keeps the dataset in its insert state, so nothing typed is lost. It also shows the operator a plain Russian message through `Services::messages()->error` instead of a statement. To move focus back to the field, the guide has to keep the widget that `addEdit` returns in an `edtCasCode` member. That needs the DBCtrlsEh and Services includes.

There is a knock-on effect. The links test that checks a required field emptied and refused in Russian wording used the DTV provider guide's CAS_CODE as its dataset-stored case. That case now stops at the guide and never reaches the database, so it has to move to another guide. The location guide with LOCATION_TYPE_ID is a candidate. The note in that test says a new row leaves an emptied column that has a default at the default. So it needs a pre-stored location that gets edited rather than inserted, and afterwards it should check that the stored value is unchanged. The include in that test switches accordingly.

For the search box, the number is probably used exactly as typed, so surrounding spaces make the lookup miss and the text goes red. The fix is to trim the text before searching. After trimming, text made only of spaces is empty, and it should take the same path as an empty search: no move, and no red colour. The existing behaviour is kept: typed numbers are aligned as the list shows them, and "77" still turns red. I still need to look at exactly where the search handler reads the text, so the trimming happens before both the alignment and the lookup.

The tests should pin down the following. For the search, each padded form must land on the card whose number is the trimmed text and must not be red. Before each try, the test places the cursor on a card with `Locate` so the search has something to move. Then three spaces must leave card 50 in place and not red.

For the provider, the test runs the guide twice, once with an empty code and once with a single space. It types through the real `edtCasCode` widget with key clicks, after selecting and deleting the default "0". Applying must give exactly one message, of type `mtError`, with the text "Не введен код CAS". The dataset must still be in `dsInsert` and focus must be on the code field. Then typing "S" and applying again must store the row with no further message. The check reads `trim(CAS_CODE)` because the column is probably fixed-width. Finally the test deletes the row and commits so the second pass starts clean.